The status area's scroll bars sometimes come out wrong. The edit control shows and hides its own bars whenever its content changes, so measuring the area's inner size "less the bars showing now" gives unreliable results. The program needs to get that size for a stated set of bars, and then get exactly that set of bars. The window also needs a clean way to be torn down so that no event reaches the program afterwards.

Right now `status_client_size()` reads back whatever the control currently shows. On Win32 it calls GetClientRect, and the Qt toolkit asks its window for the same thing. A native edit control toggles its own bars whenever its content changes, so the number depends on what the control did on its own, not on what we decided. I'll change the call to take the bars we assume are showing, so the caller can work out a layout for a hypothetical set of bars.

Win32 can compute it from the window rect, less the border from AdjustWindowRectEx, less the system scroll-bar metrics. In the Qt file this is just forwarding `ScrollBars` to the window, and the window's own method still needs a look. `show_status_scroll_bars` will take the same struct. I'll also add `destroy_window`, which resets `window_`, for teardown. The fake toolkit should mimic the control toggling its own bars, and tests should pin down three things: the size follows the bars named, not the bars shown; every bar transition ends in exactly the bars requested; and a new window shows no bars.